Several source files, including the HTTPS download code, have lines that run past the project's formatting column limit, plus trailing comments that are out of alignment. Bring them in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `https_get`, two early returns sit on single long lines. One is the "larger than … bytes" error for an oversized answer, which fires when `sink.too_large` is set or the code is `CURLE_FILESIZE_EXCEEDED`. The other is the fallback that uses `reason` or `curl_easy_strerror(code)` when `code != CURLE_OK`. Both are wider than the configured limit. The same problem shows up elsewhere: updater returns, event script building, file export helpers, and the comment columns in `HttpsRequest`. Most likely this code was written before the formatter was applied consistently.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That way the breaks land where the tool puts them: the `return` moves to its own line under the condition, and the concatenation breaks before `" bytes"`. A later format pass then won't churn these lines again. I must not touch any logic. The conditions, the string pieces and the order of `curl_easy_getinfo` stay exactly as they are, so the error text callers see is identical. No new test is needed. The existing tests for oversized answers and curl failures should still pass unchanged, and a formatting check, if the project runs one, is what pins this down.